When a gauge module writes into ImportTable, or strays outside its writable data and the stack, the finding names the instruction only as a raw address and a module place. It gives no source line, and the write fault the stray write may have ended in is not attached. The report also cannot tell that the same bad instruction, met in many tests, is one root cause, so every test fails separately. A host that will not start currently ends the whole run.

Wanted: write findings that name the instruction the way fault reports do, with its source line when debug sources are known. Each should carry the matching fault and say which root cause it shares with others. A host start failure should be recorded as a step finding, not abort the run.

Right now `file_events` builds import-table and stray-write messages with `{:#x} ({})`, meaning the pc followed by `place(w.pc, w.pc_in)`. Faults elsewhere name their instruction through `emu::code_location`, which yields "faulty.gau+0x101c (.text, 0x6d54101c) in LampCallback at gauge.cpp:11". The two spellings don't match, and the write findings never reach a source line. Both `add` overloads also leave `Finding::source` and `Finding::cause` empty. The report's new `cause_of`/`group_findings` logic merges findings with the same cause and marks the dependent tests blocked, so it has nothing to group these write findings by.

My plan is a `code_place(pc, in)` helper plus a `source_line(pc, in)` helper. When `in < 0` the module is still mapped, so I ask the host for `modules().place(pc)` and `host_->source_line(pc)`. When `in >= 0` the write came from a module that has since been unmapped, for example one that failed attach. In that case I rebuild the place from `gone_[in]`: the module name, the rva as `pc - gone.handle`, and the section from the kept image. The source line comes from `subject_.sources->file_of(gone.name, {})` and `find` on the kept image. That branch has to return nullopt when the subject has no sources or when the file lookup comes back empty. I'm keeping `place()` as it is, because the target of a write is data, not code, and because the cause strings need a place that doesn't change with the load address.

For causes I'm adding an `add_cause` that takes an explicit cause string and a source line. The import-table cause is "import table write at <place>" and the stray-write cause is "stray write at <place> on <target>". I build them from `place`, not `code_place`, because the absolute address in `code_place` would make a relocated run look like a different cause. Stray writes often end in a write fault, either `write_unmapped` or `write_protected`. I find that fault among the recorder events from `from` onward, matching on both address and pc, and attach it so the finding carries registers and the instruction. It also supplies the source line when it has one. That lookup has to run before the existing fault loop, so the `events` reference moves up. Faults passed through the `add(..., fault)` overload now carry `fault.source` too.

`Drive::open` changes shape. Host creation passes `source_lines = subject.sources` so the host can resolve lines itself. On failure it no longer returns a `Result` error. It files "cannot start the panel host: ..." into `out.steps`, records the first such error on `subject.host_failure`, and returns null. That means `Subject` becomes non-const, and every caller of `open` has to be changed to check for null instead of unwrapping a Result. I'll need to go through them. I'm also hoisting the module-to-file mapper out of the coverage branch so that an optional `follower` can be told `started(host, file_of)`. The destructor calls `ending` before it detaches anything.

There are edge cases to handle. The `write_fault_at` match must not pick up a fault from an earlier step, which is why it starts at `from`. When no fault matches, the source falls back to `source_line`. For an unmapped module, `gone.image` must still be alive, and I'm assuming `GoneModule` keeps it that way.

Tests should pin several things. A stray write's message uses the code_location form, with the source when sources exist. Its cause stays the same when the run is relocated. It carries the matching write fault. The same stray instruction in two tests produces one finding with `also_in`, and the other test is marked blocked. A write from a module unmapped after attach still names its section. A host that cannot start yields a step finding and a null drive rather than a thrown or returned error.